The image tests each build their own test images byte by byte, and the same little helpers are written out separately in more than one test file. These are: writing an integer in a given width and byte order, wrapping a payload in a RIFF chunk or a JPEG segment, assembling a WebP container, and making an Exif/TIFF block with an orientation. The copies have already drifted in names and signatures. I want one shared set that all these tests use, with every test still producing the same bytes and passing as before. Adding a new format test should then not mean copying helpers again.

Today the orientation and header tests define their own `Bytes` alias and their own writers. `Put` takes a width and an endianness flag, and `Put16` and `Put32` wrap it. `Append` copies text in. Above those sit `Tiff`, which builds IFD0 with an ImageWidth tag, then the orientation as SHORT or LONG, then the next-directory offset, and also `Exif`, `Segment`, `Chunk` and `Webp`. The WebP decoder tests carry a parallel set. Their `Put` is always little-endian, their `Chunk` takes a `const char*`, the container builder there is called `Riff`, and their `ExifBlock` hand-writes an orientation-only IFD. The logic is the same, but the names and parameter types differ.

The cause is simply that each test file grew its own copy. I would rather not keep choosing which copy is right, so I plan to lift one version into a common test header under its own namespace and have both files bring it in with a using-directive. The orientation file's versions are the more general ones: `Put` with an explicit byte order, and `Chunk` taking a `std::string`, which still accepts the string literals the decoder tests pass. The shared `Put` should default to little-endian. That lets the decoder tests keep writing `Put(p, v, 3)` and lets the BMP header drop its flag. Big-endian callers such as `PngHeader` and `Segment`'s length still pass `false`.

I could keep `Put16` and `Put32` in the shared header. But with a width argument they add little, and the BMP helper shows why they get in the way: it picks a function pointer depending on whether the info header is the 12-byte core form. Passing `infoSize == 12 ? 2 : 4` as the width says the same thing more plainly. So one `Put` it is. `Riff` becomes `Webp` in the decoder tests, which matches the shared name. The five three-byte fields of an ANMF frame can go through a small loop over the values instead of five separate calls. `Jpeg`, `PngHeader`, `BmpHeader` and the `Orientation` helper stay local, because they are specific to what these tests check.

The bytes must not change, so the edge cases are the details the shared builders have to keep. An odd-length chunk payload gets one pad byte, and the declared size stays the unpadded length. The RIFF size covers "WEBP" plus all chunks. A segment's length is big-endian and counts its own two bytes. A SHORT orientation is written as two bytes plus two bytes of zero padding, while other types write four bytes. `Exif` prefixes the six-byte "Exif\0\0" header, built from a std::string with an explicit length so the NULs survive. The decoder tests' `ExifBlock` had no width tag in its IFD. If I replace it with the shared `Exif(Tiff(...))`, the extra tag should be harmless to the orientation reader, but that still needs a look where the rotated-photo test builds its input.

Beyond the two test files, the new header has to be reachable at the relative include path from both test directories. I also need to check that nothing local collides with names now pulled in by the using-directive. In particular, a leftover local `Bytes`, `Put` or `Chunk` inside the anonymous namespace would make calls ambiguous. The build files may also need the common directory listed if headers are enumerated there.

No new behaviour is under test, so the existing tests are the check. Orientation values read back from JPEG, WebP and bare TIFF in both byte orders, the PNG and BMP dimensions including the 12-byte core header and negative heights, the animated WebP frames and the oversized lossless header refusal should all come out exactly as they did before the helpers moved.